The built-in solar-term table reaches the engine as embedded JSON text, so the first request that needs the calendar has to parse that whole document before it can answer. The data is fixed at build time, so parsing it at run time is wasted effort. I want the built-in table compiled in as ready-made records that the calendar index is built from directly. Building from JSON text must keep working for external data. The resulting index has to be identical either way, and a bad row must still fail with the same engine error.

Today `calendarIndex()` runs `buildCalendarIndex(embedded::solarTermsJson)` once under `call_once`. That call parses the string with nlohmann, walks `years` and each `setsuiri` entry, checks the shapes, and turns every `at` string into milliseconds with `parseIsoInstant`. It rejects any `monthShi` outside 0..11, stable-sorts the points by instant, refuses two points on one instant, and collects the 立春 entries. The data is known at build time, so all the JSON work on the built-in path is overhead. The shape checks there can only catch mistakes that the build should have caught already.

My plan is to declare the embedded table as a span of plain `SolarTermRow` records, each holding calendar year, sekki, ISO instant text and month branch. I will add a `buildCalendarIndex(std::span<const SolarTermRow>)` overload beside the JSON one. I considered storing the milliseconds directly in the rows and skipping `parseIsoInstant`. I keep the text instead, because it stays readable in the generated source, it goes through exactly the parser the JSON path uses, and a malformed date in the table still raises `EngineError` instead of silently becoming a wrong instant.

Both entry points should share everything after decoding, so I will move the sort, the duplicate check and the 立春 selection into an internal `indexOf(std::vector<SolarTermPoint>)`. The text-to-instant step with its error message goes into a small `instantOf`. Both helpers live in an anonymous namespace, and the two builders only produce point vectors.

The JSON path has one subtle case I want to keep. When `at` is not a string, the old code dumped it and threw "暦データの日時が不正です: " followed by the dump. I will check `is_string` first and throw that same message with `at.dump()`, and only then call `instantOf` on the string. The message for a bad string date also stays the same. The row path needs the same `monthShi` range check through `formatError()`. In the JSON path the reserve stays at years × 12, while the row path can reserve exactly `rows.size()`. Because `call_once` leaves the flag unset when the build throws, a failing row build is retried on the next call, as before.

Outside this file, a new header has to define `SolarTermRow` so the test and the embedding can share it. The thing that defines `embedded::solarTermRows` must replace whatever produced `solarTermsJson`, and that generation step probably needs a look so it emits rows from the same JSON source file. If the row field order is year, sekki, at, monthShi, the test's literal rows have to follow it.

The main test should read `core/engine/data/solar_terms.json` from the source directory, build an index from it, and compare that with `calendarIndex()` point by point on instant, branch, sekki and year. It should also compare the counts of 立春 points, which checks that both paths pick out as many 立春 points. A one-row table dated 2000-02-30 should throw `EngineError`, so the row path is shown to validate dates and not just copy them. The existing test that checks every term in order against the built-in table should keep passing unchanged.